When a scatterwalk writes into a buffer that comes from a multi-page slab allocation, pages after the first one get a data-cache flush they should not get. Such pages should be recognised as slab memory and skipped, the same as single-page slab buffers are.

Today scatterwalk_pagedone finds the page holding the last byte handled, and when the walk is writing it calls __flush_dcache_page unless PageSlab(p) is set. A slab that spans several pages carries the slab mark on its head page only. For a tail page, PageSlab therefore reads false, and those pages are flushed as if they were ordinary page-cache pages. The fix is to test compound_head(p) for the slab mark. The flush target stays p itself, because that is the page actually written.

This means including the page-flags header, which is probably where compound_head is declared. For a page that is not part of a compound page, compound_head should return the page itself, so single-page behaviour does not change. I also extend the comment to explain the head-page rule. A test should write through a scatterlist that crosses into the second page of a multi-page slab buffer and confirm that no flush is issued. It should also confirm that non-slab pages, including tail pages of compound non-slab allocations, are still flushed.